Every group operation that visits its members (drawing, resizing, moving and setting the rotation point) repeats the same hand-written loop. Each one counts through the members and stops as soon as a member's own method has changed the group's member list. The rule is easy to get wrong in a new operation, or to drop while editing an old one. I want that walking rule to live once, next to the group walker, so every operation gets it automatically. Behaviour must stay exactly as it is, including the early stop after a member changes the members.

Right now `draw`, `resize`, `setPosition` and `setRotationPoint` each write their own `for` loop from 0 up to `walk.count()`. Each does its per-member work and then breaks when `walk.unchanged()` is false. The stop-check is the part that matters. A member's virtual method can alter the group's children, and after that the indices no longer mean what they did. Having four copies of that check invites a fifth operation that forgets it.

The walker already knows the count and owns `unchanged()`, so the loop belongs there. I'll give `GroupWalk` a templated member that takes a callable, calls it with each index, and returns right after a visit if `unchanged()` no longer holds. Each operation then passes a lambda capturing by reference. I'm choosing a template over a `std::function`-style callback so nothing gets allocated and the lambdas inline. An iterator interface would make the stop rule awkward to express, because the check has to run after the body, not before the next step.

There is one subtle edge. In `setPosition`, the old body nested the call inside an `if` on `member.resolve()` and then always ran the unchanged check. In the lambda I want an early `return` when the member does not resolve. That `return` leaves only the lambda, so the walker still runs its unchanged check and moves on to the next member. This matches the old "skip this member" behaviour and does not abort the walk. Inside `draw`, the `member` slot stays outside the lambda, captured by reference, so the member is still kept reachable in that slot while its methods run. The `entered()` guard in `setPosition` stays before the walk. `updateBounds(self)` still follows the walk in `resize` and `setPosition`. The walker's `count_` should hold the same value `count()` returned, though that is worth a quick look.

No behaviour should change, so existing group tests should pass untouched. I'd want one test to pin the stop rule down: a member whose method changes the group's members, followed by a check that the next member is never visited. A second test should have a member that fails to resolve during `setPosition`, with the later members still moved.